The print dialog and the other shell forms (new-version notice, splash) get their frames, images and clickable button captions from the graphs widget module. That ties dialog code to graphing internals. These forms should instead use shared, general-purpose platform controls, with behaviour unchanged.

Right now the frmImprimir header includes "graphs/GraphWidgets.h" and declares Shape1 as graphs_ui::FrameShape, ImgCOLLATE and Image1 as graphs_ui::ImageBox, and Label3 as graphs_ui::ButtonCaption. The source file pulls in graphs_ui with a using-namespace, sets colours through graphs_ui::SetBackColor, and wires each caption with three hand-written connect calls for clicked, mouseDown and mouseUp. FormNuevaVersion and FormSplash follow the same pattern. I'm moving all of these to the platform controls from "platform/Controls.h": Shape, ImageControl, ButtonCaption and SetBackColor. I'll position them with their Move calls instead of setGeometry or move, and hook up each caption with the shared ConnectButtonCaption helper, passing the index and the three member handlers.

In this header that comes down to swapping the include and four member types. Every file that used the graphs_ui names has to change at the same time, or the build breaks. The print dialog's .cpp also needs "platform/Program.h", which is probably used further down in that file. A test should check that both caption buttons still pass the correct index to Label3_Click, Label3_MouseDown and Label3_MouseUp. It should also check that the collate images keep their current positions, since those calls set a position only and no size.